The estimation sheet's use case storage has several problems. An edit or delete hits whatever row carries that key, so a row that changed or vanished since the sheet read it gets silently overwritten. Setting productivity rewrites every row of the project, even rows that already hold that text. Checking whether a use case name is taken costs one query per name, which makes an import of many rows slow. The project list and name lookups also live here, duplicating the shared project directory. Edits and deletes should refuse stale rows and report that back, without clobbering others' changes.

Right now the functions here take a `QSqlDatabase` by value, the readers fill an out-parameter, and they report failure as `false` with the engine's text in a `QString*`. `updateUseCase` and `deleteUseCase` take a bare rowkey and write without looking. `setUseCaseProductivity` updates every row with the project's id. `useCaseNameTaken` runs a `COUNT(*)` with `upper()` on both sides for each name. `projectNames` and `projectIdOf` query the `project` table with their own SQL, and the schedule store has its own slightly different copy, one that groups distinct non-null names.

I'm moving the whole file to the `Result` return style the other stores are taking up through `store/sql.h` and `runSql`. Each reader returns its value or the failure, and the writers that have nothing to hand back return an empty result through a small `done` helper. The project queries leave this file entirely. The header comment will point to the project directory, and callers that used `projectIdOf` or `projectNames` from here need to switch to it. I still need to find every such caller.

For edits and deletes I want the caller to hand over the `StoredUseCase` it loaded, not a rowkey. Before writing, I re-read the row by key with the same column list, which I factor out so the list query and the by-key query can't drift apart. Then I compare it with the defaulted `operator==` on the struct. If the row is missing or any column differs, productivity included, the function returns `false` and writes nothing. A version column would be tighter, but the table has none, and comparing the values the sheet actually showed avoids any change to the schema. The read and the write are two statements, so a caller that wants them to be atomic should probably wrap them in a transaction. I'll check how the sheet calls these.

For productivity, the update gains a condition so rows already holding the text are left alone. The `IS NULL` branch matters because `<>` against NULL never matches, and without it an unset row would never be filled.

For name checks, the project's names are read once into a set of upper-cased strings. The import then checks against it and adds each name it inserts, so duplicates within one run are caught too. One edge case: Qt's `toUpper` handles non-ASCII letters, while SQLite's `upper()` probably folds only ASCII, so matching widens slightly for accented names. A NULL description reads as an empty string and goes into the set as one. The old forward-only hint on the list query goes away unless `runSql` sets it, which I should check.

Tests should cover several things. An update or delete against a row edited or deleted after it was read returns `false` and leaves the table as it was. An unchanged row is written and returns `true`. A productivity update touches only rows that differ, and fills NULL ones. Name lookup is case-insensitive and sees names added during the run. `useCaseAt` gives none for position 0 and past the end. `writeSummary` still inserts the summary row when the update affects no rows.